The temporary read-write file store has a way to reload its contents from an IStream (LoadFrom), and a test exercises it. Nothing needs that path any more. It should go, so the store keeps only the operations actually used, and its tests should stop covering it.

clsFileRWTemp::LoadFrom seeks the source IStream to the start, opens the handle, truncates, then copies the stream in kBlock-sized chunks through Write. SaveTo stays. The only thing in this test file that still depends on LoadFrom is the "load" case in ContentsInMemoryActAsTheFileWould. That case builds an HGLOBAL stream holding "other", loads it, and expects the store's contents to become "other". Once the method is gone, that case no longer compiles, so it has to come out of both the case table and the step handling in the loop.

I'm dropping the case rather than rewriting it on top of Truncate and Write. The remaining cases already cover those operations: nothing, write, handle, truncate and append. A rewritten case would only repeat them. The rest of the loop needs no change. I should still check the header declaration and any other callers of LoadFrom, since they probably need to be removed too.